At startup the game never wires up its real picture loading. Module setup creates the main mode but does not install the loader that turns picture names into surfaces, and it never sets how the display drops cached surfaces. StartUp also begins without a clean surface cache. As a result, screens may draw with no art, or with images left over from before. The game should load its real pictures and start each run from an empty cache.

Right now ModuleSetup creates the log, resets the mode stack, creates the main mode and registers the exit hooks for display shutdown and sound stop. It never tells the display how to load a picture by name, and it never tells it how to free cached surfaces. The screen tests pass their own loader to display::SetPictureLoader. That fits: display stays a low-level module, and something above it must plug in the loader from layers. The natural place is here, right after game::CreateMainMode. So I call layers::InstallPictureLoader and register display::ReleaseSurfaceCache through display::SetCacheReleaseHook. I pass a hook and don't have display reach into layers, because then tests can keep swapping in fakes.

In StartUp I empty the surface cache before DisplaySetup, so no surfaces from an earlier setup survive into the new display. Both layers/LoadSurface.h and display/DxImages.h need including. I still need to check whether ReleaseSurfaceCache and EmptySurfaceCache should run in a set order at shutdown. A test should check that, after ModuleSetup, a named picture resolves through the layers loader, and that the cache is empty once StartUp has run.